The "GenCount" popup entry shows only a plain message box. Each line gives a seat name, its score and the last count. It works only while a game is running, so once a game ends there is no way to look at the scores. The "ChangeName" entry is never connected to anything. The game now has a menu screen and club players, so the score view should be the proper score window. It should draw on the current player's profile rating and games and follow the window look settings. It should also open after a game is over, and renaming the current player should work from the popup.

Today ShowGeneralScore returns unless state_.InGame is set. It reads engine_.GeneralCount() for seats 1 to 3 and builds one text line per seat with the name, the score and a signed count. It puts that text in a QMessageBox named "ScoreWindow". The popup handler plays "WOpenFo" itself before calling it. The change_name_action_ has no connection, and a comment says renaming belongs to the club's player window. This made sense while LeaveTitle dropped straight into a guest game. Now the title leads to the menu screen and games are started through OpenPlayerWindow for a club member, so a bare message box is no longer enough.

I want ShowGeneralScore to open the real score form, TFormScore::Open, with a ScoreWindowData. The count comes from CountOfGame(state_, engine_.Mode(), source), and the source carries member_.Rating and member_.Games. Both fall back to zero when member_.Empty is set, so a guest or empty profile gives no stale numbers. The player name is state_.Names[3], and the kind comes from ScoreGameKindOf(engine_.Mode(), 1). The form gets settings_ so it follows PurpleWindows and AuxWindowDesign. I give it a fallback callback that switches to the gray design 2 when the purple look cannot be used, probably when its images are missing; I still need to confirm when the form calls it. The guard widens to InGame or GameOver, because the end of a game is exactly when the score matters.

I pass a with_sound flag and not a hard-coded effect, so the form plays its own opening sound through SoundHookOf(). The popup passes true. A call at game end can pass false to stay quiet, and it then gets an empty SoundHook. This avoids a second PlayEffect in the popup handler and keeps the sound name inside the form. The change-name entry connects to RenameCurrentPlayer, which I still have to write next to the club code. I need to check that it handles an empty member. This file needs form_score.h and recwin_count.h. The declaration of ShowGeneralScore changes too, and every other caller has to pass the flag.

A test should check a few things. The popup entry opens a window both during a game and after GameOver. Nothing opens when neither state holds. An empty member gives rating 0 and games 0. The fallback callback sets PurpleWindows to false and AuxWindowDesign to 2. Triggering "ChangeName" reaches the rename path.